The end-to-end tests for the multi-group board keep everything they need inside a single test source file. That file holds the fixture that prepares a share folder, group list and profile, the helpers for paths, status lines and screenshots, the board's window title, and the program's own main function. I want to add end-to-end tests for the personal edition, such as proxy input, memos and the edition chooser, as a separate suite. Those tests need the same setup and the same launch steps. The setup should be shared from one place so that the new suite does not copy it.

Right now the multi-group test file defines everything it uses. Inside an anonymous namespace it has `WindowsPath`, `ProfilePath`, `StatusLine`, `SaveShot` and `Padded`. It also has the `MultiGroupBoard` fixture, whose SetUp deletes QVL.ini in the Windows directory and creates `work_/share`. It also holds the global `gExe`, the title string "Quorvelマルチグループ", and a `main` that turns argv[1] into a Windows path before running the tests. Because all of this sits in an anonymous namespace in one translation unit, a second test file cannot reuse any of it. The `main` also makes this file the entry point of the whole e2e binary.

The personal-edition tests need the same setup: a fresh profile, a share with group folders, member `.sta` files, a QVL.gl group list, and a start-and-wait-for-window step. They also need more than that. They need status and memo file paths, a way to write the desk's own identity into the profile, a way to read profile values back, and a way to open the edition chooser. Copying the fixture would let the two suites drift apart, so I am moving it into a shared header and source pair as `BoardTest`. The free helpers go with it, declared in the `quorvel::e2e` namespace rather than an anonymous one. `gExe` and the board title become extern declarations with a single definition.

In this file the fixture name stays the same: `MultiGroupBoard` becomes an alias of `BoardTest`, so none of the existing TEST_F bodies change. `kTitle` is now initialised from `kBoardTitle`, and `kEditTitle` stays local. `AddMember` now builds its path through the shared `StatusPath`. I am keeping the title defined once as a char array and having `Start` wait on it directly. That way the title is not duplicated between the fixture and the suites.

There is one thing I have to watch. `kTitle` is a namespace-scope `std::string` initialised from an extern array defined in another translation unit. Because `kBoardTitle` is a const char array with a constant initializer, it is probably statically initialised before any dynamic initialisation runs, so the order should be fine. Once `main` leaves this file, `WindowsPath` and `gExe` are no longer set up here, so `main` has to move to a shared place. The other added files do not show where it now lives, so I still need to check that the e2e target gets exactly one `main` that still converts argv[1] and still prints the usage message. The build list for the e2e binary also needs the new source files. The includes for `cstdio` and `vector` in this file may now be unused.

For tests, every existing multi-group test should behave exactly as before. That includes the edge case of starting without a group list file, and the profile must still be deleted before and after each test. The new personal suite should confirm that the shared fixture works for a second file. Its proxy-input test checks that a button press writes four decoded tokens to the member's `.sta` file and that the time field becomes hh:mm.